If a folder arrives from a second launch's "open with" while recordings are still being read or backed up, it is silently ignored. The only trace is a log line, so the user has no idea why nothing opened. The user should be told that a read or backup is running, that they can open the folder again once it finishes, and which folder was meant.

Right now `openFolder` checks `canOpen()` first. If a scan or backup is running, it logs via qInfo with the raw `folder` argument and returns false. The open button and drops are probably already refused while busy, so the path that still reaches here is a forwarded command line from a later start. There the user explicitly asked for a folder, and silence looks like a failure. The fix is to call `showMessage` with a Japanese or English text that says reading or copying is in progress and asks them to reopen afterwards. The native-separator form of the path goes on its own line. That means moving the busy check below the computation of `japanese` and the cleaned absolute `path`, and logging `path` too. I keep returning false and skip `checkFolder`, since that check belongs to the real open attempt.

A test should start one scan, send a second "open with" for another directory, and answer the popup. It should confirm the popup appears exactly once, that its text starts with the Japanese busy sentence and ends with the native path of that directory, and that the first scan still finishes unchanged: same row count and recent path.